The 3D view misbehaves on high-DPI screens. When only part of the widget is repainted, for example when another window uncovers it, the wrong region of the rendered frame is drawn at the wrong scale. The first paint when the window opens also queues a second, needless repaint. Exposed areas should always show the correct part of the last frame, and each paint should do only the work it needs.

`DrawingSurface` renders through `fbo_` into `image_`, then tags the image with `devicePixelRatioF()`. `paintEvent` copies `event->rect()` out of `image_` into the same rect. The source rect of `drawImage` is in the image's own pixels, though, while the event rect is in device-independent widget coordinates. Whenever the ratio is not 1, a partial repaint samples the wrong area and scales it. I'd rather draw the whole image at the origin, clip the painter to `event->region()`, and let Qt map the ratio. That also respects the exact exposed region instead of only its bounding rect. The black fill for the no-image case gets the same treatment, filling `rect()` under the clip. Separately, `paintEvent` calls `render()` on the first frame, and `render()` ends with `update()`, so painting schedules another paint. I'll split the drawing into a private `draw()` without the `update()`, called from `paintEvent`. The public `render()` keeps calling `draw()` and then `update()`, so a grabbed frame still appears on screen. The header needs the new declaration.

While in `create()` I'll stop passing `this` as the `QOffscreenSurface` parent. The surface already lives in a `unique_ptr`, and one owner is clearer than two. A test should expose only part of the widget at a ratio of 2 and compare the pixels there with the grabbed frame. It should also check that the first show does not trigger an extra paint.